Edits made to a table page are lost when the program is killed, crashes or loses power before a save. Changes should be journaled beside the table so the next start can offer them back. The journal has to know exactly which file state it was started on.

Today the read report, TTableReadReport, says what was left out, which encoding was read and whether a byte-order mark was skipped. It says nothing about the file as it was opened. A recovery journal replays edits onto "the table as read", so a journal left by a killed instance must be checked against the file now on disk. For that the page needs the stamp of the exact file that was read. ReadTableFile holds the open file, so the stamp should be taken there, from file.Opened(), rather than by a later stat of the path that another program's write could slip under. I plan to add a TJournalBase member to the report and leave the hash for later, since hashing is the journal's concern and not the reader's.

Reads of bytes in memory have no file, so the member stays NoFile by default. That also lets a page read in part journal on a base no file matches. The page then copies report.file into readBase_ after a successful read. A test should pin down that a file read carries the stamp of the opened file and that a read from memory keeps NoFile.